Shaping a statement copies every value literal into its own string, even though the statement text already holds them. On hot paths like repeated single-row INSERTs, that copying is wasted work. The literals should be reachable without copies, and the test should follow the new access.

Today shapeOf fills Shape::literals, a std::vector<QString> with each literal copied out of the statement. The test compares that vector against the expected strings "22", "'it''s'" and "N'z'". I plan to have Shape keep the statement text and store begin/end spans into it. Callers then get each literal as a view through literal(i), and count() gives how many there are. Views over one stored text avoid allocating a string per literal. The other option, keeping the vector but shrinking its copies, still allocates for every literal. The tokenizer is getting cheaper character checks as well, so this is probably part of the same effort to speed up the hot path.

The test has to change with the struct. I assert count() is 3 first with ASSERT_EQ, so that indexing beyond the spans cannot happen if shaping finds fewer literals. Then I compare each view against a u"" literal. The doubled quote in 'it''s' and the N prefix must come back exactly as written, which pins down that the spans cover the whole token. The check that texts differing only in values share a key stays as it is.